When the terminal stops reading, for example after Ctrl-S or with a slow reader, progress output piles up behind it. Redraws and 10 % lines queue with no limit and come out stale later. Progress is only a live indication, so it should be dropped while the reader is behind. Row changes and shown lines must still get through.

Right now ProgressView::redraw only throttles by time: unless forced, it returns if fewer than kRedrawMs have passed since the last drawing. ProgressView::update writes a percentage line whenever a new tenth is reached, short of 100 %. Standard output is becoming a queue that never blocks, so every redraw and every tenth line would be appended to whatever the terminal has not taken yet. On a stopped terminal that backlog grows without bound, and when output resumes it replays old frames. I'll check m_output.bytesToWrite() and skip the work while it is above zero.

The order matters in both places. In update the check comes before lastTenth is advanced, so a skipped step is said later if the output has emptied before a higher tenth is reached. In redraw the check comes before m_sinceDraw.start(), so the timer is not reset and rows keep their state. Forced redraws and the closing lines are still written, and the header comment has to say so. A test should run with the terminal stopped and confirm the write finishes and a signal still ends the program.